When a mounted volume is nearly full, an O_DIRECT write that does not fit comes back to the program as EIO. A program on real ext4 gets ENOSPC in that case. Such writes should either complete in full or fail with ENOSPC, so programs can react correctly to a full disk.

Today the volume's write accepts as much as fits and returns a short count when room runs out. That works for buffered writes. For direct writes, however, the kernel turns a short answer into EIO, and the program never learns that the disk is full. The fix is to pass the O_DIRECT flag from onWrite in the FUSE layer down to ExtVolume::write and on into writeExtents, as a "whole" option. With that option set, a write that cannot be placed in full is refused with -ENOSPC instead of being cut short. The default stays false, so buffered callers keep the partial-write behaviour. I keep this in the write path rather than retrying in onWrite, because only the volume knows whether room exists before it commits any block.

The test belongs in the existing filled-volume case, after the kept files are checked and free space is under 1 MiB. It opens a file with O_DIRECT and pwrites 1 MiB from a 4096-aligned buffer. It expects -1 with errno ENOSPC, not a short count or EIO, and then unlinks the file so the rest of the test runs as before.